A script calling through the COM component cannot get back a Collection that a library method returns: ToComVariant raises error 13 because Collection is not a served class. Collections should leave the library as usable dispatch objects, since any class may hand one out.

At present DispatchFor in the COM variant conversion asks the class finder for the object's served class and raises kTypeMismatch when there is none. A host-made platform::Collection never has a class binding, so returning one to a COM caller fails. The comment in the served-class lookup even records that a Collection is not served. That is wrong for collections, which any class may return. Registering Collection as one more served class would need a binding for a type that no class owns. So I would rather have the component route recognise a Collection by dynamic cast before it consults the finder, and wrap it in its own IDispatch with Item, Add, Count, Remove and _NewEnum. The finder still gets passed along so that items can be converted back out.

This breaks the existing ComVariantTest case that relies on a Collection being the example of an object that cannot be converted. That test still needs an unserved object, so I'll define a small local platform::Object subclass, "Unserved", whose TypeName matches nothing. The collection.hpp include then goes away. I'll also update the header comment on ToComVariant and the comment in ServedClassOf. Separate tests should then check that a Collection converts to VT_DISPATCH and that its members answer through Invoke.